Three test files each carry their own identical copy of a helper that collects the post ids from a Tumblr XML document. Any fix or tweak has to be made three times and the copies can drift apart. We want a single shared definition that all of these tests use.

Right now this test file defines IdsIn in its anonymous namespace. It selects every /tumblr/posts/post node and gathers each one's id attribute in document order. Two other test files define the same function word for word. The shared test support header already supplies RecordingHost, ScopedMessages and similar helpers in qv::test, so IdsIn belongs there as well. I'll make it an inline function in that header so it can be included by several test sources without causing duplicate-symbol link errors. Each file then picks it up with a using test::IdsIn declaration next to the ones it already has, and no call sites change.

The three local copies need to go at the same time. If one stays, it will clash with the using-declaration in that file. Since the body is unchanged, existing assertions on IdsIn's output should pin down that the behavior is the same. Nothing new needs testing beyond the suites still compiling and passing.